The preferences dialog reads the command file when it opens and writes it back on OK without looking at the file again. If the per-user command file changes in the meantime, for example through another copy of the dialog or a text editor, OK silently overwrites those changes. When the per-user file exists but cannot be read, the user is not told. OK should refuse to write over a file it could not read. It should also ask before overwriting a file that has changed, offering to overwrite, reload it or go back, so that no one loses edits they never saw.

Right now the dialog's list comes from the free function LoadEditorCommands. That function takes the per-user file when it exists and the default list otherwise. The storage object, CommandFileStorage, only knows LoadDefault and Save. SaveAndClose stores the current command and calls Save. On failure it shows the error and keeps the dialog open; on success it closes. Nothing remembers what was read, so nothing can tell at OK time whether the file on disk is still the one the user was editing. I cannot tell from the loader's signature what happens when the user file exists but cannot be read. It returns only a list, so any read problem has no way to reach the user.

The cause is that reading and writing are split between a free function and a storage object that shares no state with it. So I am moving the loading into the storage. Storage gains Load, which reads the user file and remembers what it found in private state: a path, a Found state of Bytes, NoFile or Unreadable, the raw bytes, and a read-problem text. CheckUnchanged can then compare the file against those bytes. Comparing bytes rather than the modification time catches a rewrite within the same timestamp and ignores a touch that changed nothing.

An unreadable user file must give an empty list with a problem, never the default list. Showing the defaults and then saving them would overwrite a file the user never saw. ReadProblem exposes that message, and the editor gains ReportReadProblem to show it. The dialog posts a private message from OnInitDialog, so the box appears once the window shows instead of during initialisation. CheckUnchanged returns Unreadable when the file cannot be read at OK time, and SaveAndClose then refuses with the message.

The order in SaveAndClose matters. I validate the list with CheckCommandList before touching the file. If the list would be refused anyway, asking whether to overwrite a changed file is pointless and confusing. Then comes the file check. Changed asks the view through a new AskChangedFile, which returns Overwrite, Reload or GoBack. Overwrite falls through to Save. GoBack keeps every edit. Reload drops the edits: it resets current and selected, deletes all items, calls Load, refills through a ShowList split out of Open, and reports any read problem. All of this happens inside an Updating scope so the selection events do not fire back into the editor. The report comes after that scope closes.

Other pieces follow from this. The View interface grows AskChangedFile, and the Windows dialog implements it with Cancel as the default button, since Cancel changes nothing. Callers of LoadEditorCommands must switch to the storage's Load. A Save should probably refresh the remembered bytes so that a second save from the same session does not look like a change. A missing user-file path counts as no file, so the default list loads and the later save reports why it cannot write.

For tests, the fake view answers GoBack, and the memory storage gets a settable check result along with Load and ReadProblem. The key test runs two names. With a normal name and a Changed file, exactly one message appears, it is the question, nothing is saved, and the list keeps the edit. With a blank name, the only message is the blank-name refusal, which shows the file was never consulted. The file-based test should use the storage's Load for both the no-user-file case and the read after saving.